An invoice that already billed a waybill cannot be saved again once that waybill has been moved to another customer. Reopening such an invoice and saving it without changes is refused with "waybill of another customer", although the invoice is only keeping what it already holds. Older invoices, saved before their lines kept their waybills, have a related problem. Whether they hold their waybills by number is decided from one row only. The waybills they hold by number are looked up only among the current customer's waybills. An invoice should keep what it held as long as its customer stays the same.

Today `save` calls `waybillOfAnotherCustomer(db, s.customerCode, held)` before the transaction opens. It checks every waybill the screen's lines hold against the screen's customer, and it does not care whether the stored invoice already held that waybill. If a waybill was billed under customer C1 and then moved to C2, loading the invoice and saving it unchanged is refused. The invoice is not taking anything new. It is only re-stating what it owns. That refusal is wrong, and it leaves the user unable to save the invoice at all.

The fix is to let the check know what the stored invoice already held. To do that I need `previous`, and `previous` is only read inside the transaction. So the refusal has to move below `storedWaybillHolder`, still before any write. When the stored customer and the screen's customer are `turkishEquals`, I ask `waybillsHeldWhenStored` for the pairs the stored invoice holds. That covers those whose record names it and, if it holds waybills by its numbers, those too. I pass them to `waybillOfAnotherCustomer` as already held. If the customer changes, nothing counts as held, and the full check applies as before. Keeping the exemption tied to an unchanged customer matters. Otherwise switching the invoice to C3 would quietly carry along a waybill that now belongs to C2.

`storedWaybillHolder` also needs fixing. It reads only the first row, with `LIMIT 1`, and takes `irsaliyeleri IS NULL` as "held by numbers". One row is not enough to say the invoice predates per-line waybills. An invoice is in that older form only when none of its lines holds a list. So I read all rows and clear `byNumbers` as soon as a row's value is not "no list". `holdsNoWaybillList` decides what that means, so the rule lives in one place. The customer code and number text still come from the first row by ID.

The same older-form rule drives `storedWaybills`, which no longer takes a customer code. The old lookup matched numbers only among the customer's marked waybills. That breaks once a waybill has moved: the invoice would seem to lose it on load. The lookup should instead record the waybills the way the repair's fill would, whatever their customer. So `readStored` drops `s.customerCode` from that call. The line values written in `save` and `load` should go through one helper, `storedWaybillRefs`. That way the stored value for a line with no waybills is probably kept distinct from an older invoice's missing list, rather than always being the text from `waybillRefsText`. I still need to check how that helper represents an empty list.

For edge cases, think of a waybill moved since the save, with the invoice saved twice unchanged. Both saves must go through, and the waybill must stay marked for this invoice. Then the customer changes to C3, and the moved waybill must be refused, because the exemption no longer applies. An older invoice with one row holding a list must not be treated as held-by-numbers. An older invoice whose numbered waybill now belongs to another customer must still load it.

The table test should gain a "moved since, saved again unchanged" case. It should save, reload, save again, then change the customer and expect the refusal. Reloading must keep both the mark and the number text. I would also add older-form invoices with mixed NULL and non-NULL rows.